When the start menu sits idle and the attract sequence runs, the adventure's script scene is never reloaded. The same happens when a duel hands back to the adventure: the session only records an unhandled hook. The scene data should actually load, so that play resumes in a working adventure scene and is not left half set up.

Today `updateStartMenuIdle`, after it plays the attract movie and sets `pauseButtonWasDown`, calls `absent("LoadScptDataScene")`. That only counts the hook in `unhandledHookCounts`. `DuelHost::presentation` does the same when the text is exactly `kReturnToAdventure`. The session tests check that counter, which shows the load is still missing. Three places now call a real `loadScptDataScene`: with "aventure.SCX" on the idle path and on the return from a duel, and with "fight.SCX" when the duel scene starts. The loaded scene's effect sprites go into `spriteCache` under the scene name. So the tests can tell that a load happened by checking `spriteCache.count("aventure.SCX")`. The hook counter is no longer the signal.

The duel test has to keep its edge cases. Near-miss texts such as a truncated "LoadScptDataScene(aventure.sc" or an empty string must leave the cache without that entry. Only the exact text loads it, exactly once. The idle test should assert that the attract path loads it once too. For the synthetic install, I need an SCPTDATA/AVENTURE.SCX file so the load has something to read. The adapter tests that counted other absent hooks probably need updating along the same lines.